Baud changes, whether from the baud list, "Default", a loaded file with another rate, or the end of a firmware update, are not tested against each way the controller's acknowledgement can arrive (whole, with noise, or not at all). The tests should show that the program finds the controller at the new rate and reads the whole configuration there.

The test fixture header today gives the service tests helpers like repliesNotWhole, repliesLogged and iniFile. It has nothing for saying "the controller now talks at this rate and a full read completed." The device-link, config-file and firmware tests all need the same check after a rate change. That check covers the port's Baud(), the simulator's controllerRate(), Label4, every parameter 0–21 and values/tables 0–17 received, no "Timeout 1", the group boxes visible, and no message box. Copying that into three test files would drift, so I declare one fixture method, expectReadWholeAt(rate, from). It waits, after a given log index, for the read to end on the reply to table 17, then asserts all of the above. The from index matters because earlier reads at the old rate would otherwise satisfy the checks.

I also declare, outside the class, an AllAckForms array of the three sim::BaudAck forms so parameterised suites can share it. AckName gives readable test names. BaudRow maps 4800/9600/19200/38400 to list rows 0–3, so tests can pick the combo item and count the hunt's tries. The definitions belong in the fixture's source file.